The boot form builds its chart through a dedicated app-level wrapper control that exists only to own a chart and expose it. That wrapper duplicates what the generic UI layer can already do. The form should get its boot chart from the shared UI-level chart hosting instead, so the app keeps no one-off chart control. Chart setup and form wiring must behave exactly as before.

Right now MakeChart creates a TChartControl from app/chart_control.h, runs SetupBootChart on the chart returned by its Chart() accessor, and hands the control to TFormDorvexLayout. The constructor then casts Chart1 back to TChartControl and takes the address of Chart() to set chart_. The ui layer has a generic TChartHost template in ui/chart_host.h. I'll instantiate it as TChartHost<TChart, THintHost> under a local alias, TBootChartHost, so the factory and the cast in the constructor name one type and can't drift apart. TChartHost exposes the chart as a public member Chart rather than through an accessor, so both call sites switch to the member.

The static_cast is only valid if Chart1 really is what MakeChart produced, so the alias has to be used in both places. Other references to TChartControl probably need a look, and the old header can go once nothing else includes it. A test should check that chart_ points to the same chart SetupBootChart configured, and that hint behaviour via THintHost still works.